At startup the main window reads its data file inside the constructor, before it has ever painted. With a large file, an empty, unpainted window sits on the screen until reading finishes. The window should paint first and load the file right after. Nothing stored may be lost if a save comes before the read.

Right now the TfrmMain constructor sets the file name, calls OpenDataFile, and then sets the "Blink in caption" check mark from the loaded settings, all synchronously. So the first paint waits for the whole read. I want the window to note that the open is pending and do the real read later. The trigger is the first QEvent::Paint, seen in an override of event(). I queue the open with a zero-delay singleShot after the paint has been handled, so the painted frame reaches the screen first. A paint-only trigger never fires when the window starts hidden, so the constructor also schedules a fallback: immediately if the window is not visible, after StartupOpenWaitMs if it is. OpenPendingDataFile checks a flag, so whichever trigger comes first wins and the later one does nothing. The check mark moves into that function.

The risky part is anything that runs before the read. SaveDataFile must call OpenPendingDataFile first, or it would overwrite the file with an empty database. OpenOtherDataFile should clear the pending flag so the late open does not replace the user's choice. Other paths that use db_ early probably still need a look. Tests that build forms expect the file to be read already, so they need a public way to force the open. A new test should check three things. The first paint happens while the open is still pending. The data shows up after events are processed. An early save keeps the stored entries.